Several source and test files, including the rate-limit page tests, have lines running past the project's column limit. They also have table initialisers and trailing comments whose alignment no longer matches what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the rate-limit test file and its neighbours brought into line with the configured formatting, so that a format check passes cleanly. Test behaviour, cases and expected values must stay exactly the same.

The rate-limit page tests have drifted from the formatter's output in four spots. In EnteredRatesBecomeRoundedCounts, the initialiser for the cases array is one long line. In UnshownRegistersGoBackAsRead, a nested for loop sits on one line together with its trailing comment about rate bytes. In PriorityClassification and UnusableRateRefusesTheWholeRequest, the brace-aligned case tables have column padding that no longer matches what the formatter computes for them. The sibling files show the same pattern: the frmRateLimit constructor's connect calls and Named calls, the nested ternary in Refresh, the VLAN page tests, WriteRequest, and the loops in SettingsFileText. So the pattern is plain. Overlong lines and stale alignment run through every one of these files.

I could hand-wrap only the worst lines. But then the next formatter run would still touch the alignment in the case tables, and the churn would just move to someone else's edit. It is better to take the formatter's output exactly: break the rate table across two rows, move the loop body under its for with the comment kept, and re-pad the columns in the priority and unusable-rate tables. I also want the same pass over the frmRateLimit source, the VLAN tests, the request helper and the settings-file writer, so the whole set is consistent in one go. The nested ternary in Refresh becomes a stacked chain. That is the formatter's choice, and it reads better anyway.

Every edit is whitespace and line breaks only. The case entries must keep the same values in the same order: {"0", 0} through {"-0", 0} for rates, the seven priority-class rows, and the seven refused-input rows. The comment in the rate-bytes loop has to stay attached to the masking statement. The one thing to watch is a diff that touches a token inside a string literal or changes which statement a loop governs. Moving the for body onto its own line is harmless because there are no braces to shift. Likewise, the streamed "<< r" in the VLAN test still attaches to the same EXPECT_EQ.

No new test is needed, because behaviour doesn't change. The existing suite should still pass unchanged: rounding of entered rates, priority classification, unshown registers passing through as read, and refusal of unusable rates. Beyond that, the formatter's check mode should report nothing for these files, which is the real acceptance criterion.